Right now, every time the program starts it contacts our server: it runs the version check and launches the background log sender, and the user is never asked. Nothing should leave the machine until the user agrees. On the very first start the program should ask about both the update check and the log upload. After that it should respect the stored answer, and the user should be able to change it later from the menu, with the change taking effect at once. This matters for user trust and for privacy expectations on the desktop.

Today `runMainWindow` makes two unconditional calls once the window and exit signals are set up. `startVersionCheck(window.get())` fires the update query. `startLogSender()` launches the sender program through a `QProcess` subclass whose `setupChildProcess` sets `PR_SET_PDEATHSIG` to `SIGTERM`, so the child dies with us. At the end, `stopLogSender` sends `terminate`, waits `kLogSenderStopMs` (5000 ms) and kills the process if it hangs. Neither call checks any user preference, and that is the whole problem: a fresh install reaches the network before the user has seen anything.

I want this file to stop owning the network pieces. A single object will hold them: a `QOnlineServices` built from the window and the path of the log sender. Its `slotApplyConsent` reads the stored switches and starts or stops the version check and the sender to match. The process subclass, the prctl setup and the terminate-then-kill logic all move there, so the sys/prctl and csignal includes and the timeout constant leave this file. At shutdown, resetting `services` in the spot where `stopLogSender` ran keeps the order the same: the sender is stopped before the window is torn down. For that to hold, the service object's destructor has to stop the sender the same way `stopLogSender` did, which I still need to check.

The consent itself lives in `ZtConfig`. If `isConsentAnswered()` is true, I apply it immediately. If not, this is a first start, so I log that and call `window->showPrivacyDialog()`. That dialog is modal but opened with `show()`, so startup does not block. `quitAfterStartWhenAsked` still runs, which keeps the automated start-and-quit runs working even with the question open. The window forwards the dialog's `signalConsentChanged`. I connect that signal to `slotApplyConsent` before deciding whether to ask, so the answer to the first-start dialog and any later change from the new Privacy menu entry both go through one path. I considered having `startVersionCheck` and `startLogSender` each check a flag. I rejected it because turning the sender off in the middle of a session would then need separate stop plumbing anyway. One object that reconciles state on every change is simpler.

Two smaller things come along. `loadTranslation` currently returns false for any language other than Chinese, so English had no translation loaded. The new dialog's wording probably needs an English file, so for non-Chinese languages I load `kEnglishTranslationFile`. The other is in `runConverter`: I wrap the `QApplication` construction in `beginDisplayCheck()`/`endDisplayCheck()` from the console request code. The aim is probably that console requests still get answered when no window can be opened. How those helpers behave when there is no display still needs a look.

Edge cases. A config where consent was answered with both switches off must start nothing. An unanswered config must start nothing until the dialog is confirmed. Turning log upload off during a session must end the running sender before its next upload, not at exit. A user who closes the first-start dialog without confirming should, I think, leave consent unanswered so the question comes back next time. That depends on how the privacy dialog stores the answer, so I need to check it.

Tests should pin these down. A fresh install must make no requests to the scripted service and must not spawn the sender. Once consent is stored, the version query and the log uploads must appear. Flipping the upload switch off in the dialog must end the sender process. The existing tests for the sender's lifetime and for the unanswered version check now have to store consent first. The menu test must find the extra Privacy item, and the expected menu height changes with it.